The Windows launcher test for a user folder too deep to start the game from builds a user path of an exact length, 244 or 250. Depending on how long the temporary folder's path is, it can overshoot that length by one and fail its own length check. The path should always come out at exactly the length asked for, whatever the temporary path.

Today the loop appends a backslash plus a folder name of min(100, left − 1) characters, where left is what remains. It forces that name to at least one character. The trouble comes when a folder ends with exactly one character still needed. The next step then wants a name of zero characters, gets bumped to one, and adds two characters. The path lands one past the target and ASSERT_EQ fails. Whether this happens depends on the length of s.tmp.path, so the test passes or fails by accident.

Rather than clamping the name after the fact, I'll look ahead. If a folder would leave exactly one character over, I make it one character shorter, so two remain for a final one-letter folder. With a remainder of 102, for example, this gives a 99-character folder and then "\u". No folder is ever empty unless the first step begins with only one character left, and the 100-character cap still holds. The ASSERT_EQ on user.size() already pins down the result for both lengths. The start of the path is probably far below 244, so the first step never begins with only one character left.